Today the web UI listens on whatever address `--ui` names and always serves plain HTTP. Those pages can disarm alarm systems, and they carry the access token and the admin password. When the UI is put on a LAN address, all of that crosses the network unencrypted.

I want the program to be able to serve the UI over HTTPS, using a PEM certificate and private key given as `--ui-cert FILE --ui-key FILE`. In the modes that serve pages, it should refuse any `--ui` address other than loopback unless both files are given. The refusal message should explain why. The usage text should document the options.

Right now `ParseCommandLine` takes `--ui HOST:PORT`, stores `uiHost` and `uiPort`, and accepts any host. Nothing in the command line lets the hosts serve the pages any way but plain HTTP. The fix starts at parsing. Two new options carry the certificate and key paths into `CommandLine`. After the mode is settled, a check refuses a non-loopback UI address that has no certificate. Refusal goes through the existing `Refuse` path, so the program ends with the usage text and code 2, like any bad address.

The check has to wait until the mode is known. Only the console and monitor hosts serve pages, so the service mode can keep any `--ui` value without complaint. The two file options only make sense as a pair, so one given without the other is refused first. The paths go through `std::filesystem::absolute` at parse time. The hosts change their working folder before they read the files, so a relative path would otherwise resolve against the wrong place.

For the loopback test I want a small, strict helper rather than resolving names or asking the OS. It accepts the following:
- "localhost" and "::1", with or without the surrounding brackets that an IPv6 host keeps after address parsing;
- anything in 127.0.0.0/8 written as exactly four dotted decimal parts, each no more than 255.

I lean on the existing `ParseDecimal<unsigned>` for each part. It probably rejects an empty piece, which covers a doubled dot. I also reject a trailing dot explicitly.

The strictness matters because a prefix check on "127." would let "127.0.0.1.example" through. That is a DNS name that can point anywhere. A three-part "127.0.0" is refused as well, even though some resolvers would accept it. Wildcard binds like "0.0.0.0" and "[::]" must be refused, since they listen on every interface. Anything unrecognised falls on the refusing side, which is the side I want a mistake to land on.

The refusal text should say why: the pages can disarm alarms, and the token and password would be readable. It should also name the way out, `--ui-cert FILE --ui-key FILE`, or keeping `--ui` on 127.0.0.1. `UsageText` needs the new pair listed, and the `--ui` line should mention the loopback rule. The `CommandLine` struct gains `uiCertificate` and `uiPrivateKey`. The web server and the hosts that open it still need a look, so that they actually load these files and serve TLS when the fields are set. I also need to check how the server's GET handlers declare their access; the page at "/" probably has to be marked public explicitly.

The tests should pin down the following:
- 127.0.0.1, 127.1.2.3, localhost and [::1] parse in both the console and monitor modes.
- A LAN address, 0.0.0.0, 127.0.0.1.example, 127.0.0, a plain hostname and [::] are refused in both modes, with an error that mentions HTTPS and "--ui-cert FILE --ui-key FILE".
- The same addresses are accepted once both files are given, and both paths land in the struct, including through the `--ui-key=` form.
- The service mode accepts a LAN `--ui`.
- A relative certificate path becomes absolute against the current directory.
- Either file option alone is refused.

The existing test that ends the program with code 2 should gain a LAN `--ui` case. That test has to run in monitor mode, since service mode would now accept it. The usage test should look for the new pair.